Opening a FIFO, device or folder through the open dialog freezes the window, because it waits on something that may never come. Huge text, RTF or transcript files are also read in full with no cap. Such files should be refused at once, with a clear Portuguese message that names the limit.

Today importFile only reads a path when the extension marks it as text, JSON or RTF, and readSourceFile calls AtomicFile::read. That read has no size cap. A FIFO named "x.txt" blocks the open until a writer appears, and a FIFO or device with an audio extension probably stalls later in the audio path. So before anything reads the path, I stat it and refuse anything that is not a regular file, whatever its extension. For text, I open with O_NONBLOCK, fstat the descriptor, and check the size. I still read only up to the limit plus one byte, because a file that grows after the stat must be cut off and refused. For JSON, I check the segment count after decoding.

This file only gains three user-facing strings: a not-a-regular-file message taking the file name, a size message taking the limit in MB, and a segment message taking the limit written with Brazilian digit grouping. The tests should cover several things. FIFOs with .txt, .json, .mp3 and no extension are refused without hanging, and so is a directory named pasta.txt. A file one byte over 16 MB is refused, and so is a transcript with 100,001 segments, each with its exact message. Files exactly at 16 MB and at 100,000 segments still open.